Extracting an entry to a file and extracting it to standard output each carry their own copy of the same sequence. That sequence makes a temporary file, checks for an interruption, runs the host extraction under a progress display and reports a failure. The two copies differ only in where the temporary file goes, how the entry is named in messages and the wording for a file that cannot be made. Keeping them in step by hand invites drift whenever one path gets a fix. I want one shared sequence, with behaviour and messages left exactly as they are for both paths.

Right now WriteToFile and WriteToOutput each inline the same block once the WritingSpan is open and a TemporaryFile is declared. The block calls temporary.Create on a directory. If that fails, it calls Skip, notes the failure with a fixed prefix plus FileErrorText(code), and returns Step::next. If it succeeds, it checks InterruptionPending. It then opens a ProgressScope, clears the system code, calls run.host.processFileW with HostExtract into temporary.HostPath(), and reads LastSystemCode. HostAborted or a pending interruption maps to Step::interrupted. Any other result that is not HostOk is noted with ExtractionMessage and returns Step::next.

Only three inputs differ between the copies. The file path uses run.directory, shows `path` in messages and says "cannot create a file in its directory: ". The output path uses TemporaryDirectory(), shows entry.name and says "cannot create a temporary file: ". So I'll pull the block into a function that takes run, entry, the directory, the shown path, the create-problem prefix and the TemporaryFile by reference. The caller owns the temporary because both callers keep using it afterwards. The file path checks its size and moves it into place. The output path checks its size against entry.size.

The helper has to return three kinds of outcome: stop here with next, stop here with interrupted, or carry on. I could return a bool plus an out-parameter for the Step. A cleaner way is to add a value to the existing Step enum meaning "the bytes are in the temporary file", which I'll call extracted. Each caller then writes `if (written != Step::extracted) return written;`. Adding an enum value has a cost. Anything that switches over Step, such as the loop that consumes the result of WriteToFile and WriteToOutput, probably needs a look. A switch without a default may warn, and extracted should never leave these two functions. I also have to keep the comment above WriteToFile attached to the right function once the helper sits just before it.

On the details: the prefix is a const char*, and I build the message with std::string(createProblem) + FileErrorText(code), a concatenation that is as valid as the literal prefix's was. WriteToFile still uses `code` later for its own checks, so it keeps a local SystemCode declaration after the call. WriteToOutput doesn't use it afterwards, so its local goes away. Skip is called only on the create failure, not on an extraction failure, and that asymmetry stays as it is. The ProgressScope still covers only the processFileW call, so the progress display ends before either caller's size check, as it does today.

I'm also checking that nothing shifts in order. In both callers the extraction happens after the span opens, and the short-write size checks run only after a successful extract, just as before. The interruption check between Create and processFileW remains. Because the temporary is passed by reference, its destructor still runs in the caller, so an interrupted or failed step still cleans up the file at the same point.

Tests should pin down that both paths produce identical messages in each failure mode. If the temporary file can't be created, the message carries the path-specific prefix and the entry is skipped. If the host returns an error, the ExtractionMessage text appears under the right name. If the host aborts or an interruption is pending, the run reports interruption and leaves no temporary file. A normal extraction to a file and to stdout should still produce the same bytes.